When a part of one material becomes a shape aspect of its parent, its length is always written as not available, even when the part is a single straight sweep whose length is known. The aspect should carry that sweep's length so exported quantities are complete.

Today CExportAsShapeAspect::Export sums the volume into the record. For length it only resets the value to kNotAvailable whenever it is not already that, because the comment says the sweeps come with their builders and none is known yet. The exporter now exposes its sweep bodies through GetSweepBodies. So I can use the length when the part has exactly one sweep, the sweep is non-null, and its path is a CSweepBodyPathLine with a positive length. I add that length to record->length rather than assign it, the same way the volume is accumulated. Otherwise I mark the record kNotAvailable. AddShapeAspect now starts both sums at 0.0, so the first contributor starts from zero and later parts of the same material add on. Once any part is unknown, kNotAvailable sticks, because the guard skips further additions.

Edge cases are several sweeps, a curved path, a null entry, and a zero length. All of them should give kNotAvailable. The test should build one part with a straight sweep of length 700 and expect 700 on that aspect. The other aspect should stay at -2.0, the not-available value.